A ToUnicode CMap's cidrange lines can still blow up memory. Each line is already limited to 65,536 codes, but that limit is per line: a line of about 25 bytes can request all 65,536 codes. Just a few kilobytes of such lines makes the parser fill the code-to-text table with gigabytes of entries. The parser should cap the total number of assignments that all cidrange lines in one CMap can make. Once the cap is reached, later cidrange codes should be skipped quietly, so hostile fonts cannot exhaust memory and parsing still never fails.

Today `handle_cidrange` parses lo, hi and base from a line. It takes the span as the smaller of hi − lo and `limits::kMaxCodeRange - 1`, then walks every offset in that span. It stops early only if the destination code point passes `limits::kMaxUnicode`. Each scalar value becomes a UTF-8 string stored through `add_cid2unichr`. Nothing carries over between lines. So a block of many lines, each asking for a full 65,536-code range starting at a low base, multiplies the work and memory by the number of lines. Twenty such lines would insert about 1.3 million strings from roughly 500 bytes of input.

The code already has a per-line cap, `kMaxCodeRange`, and a total for the W array, `kMaxWidthEntries`. I'll follow that pattern and add a total, `kMaxCidRangeEntries` (2^18), in the limits header. The total lives as a local in `parse_tounicode_cmap` and is passed by reference through `handle_line` into `handle_cidrange`. The parser re-reads a ranged block from offsets when it closes, and `handle_line` is called from two places: the ranged re-read and the unranged direct path. Both need the counter, so a by-reference parameter is simpler than a member on the map. Tightening `kMaxCodeRange` would be the wrong fix. It would break legitimate large single ranges without bounding the sum.

The budget decrements after the `kMaxUnicode` break but before the `is_unicode_scalar` check. That means surrogate offsets that are skipped still use up budget. The cap therefore limits loop iterations, not just entries. The loop condition checks `budget > 0`, so once the budget hits zero every later line returns immediately without assigning anything. bfrange, bfchar and cidchar lines take no budget, so they are unaffected. A cidrange line that is cut off keeps its earlier codes, and the earlier lines stay intact, which keeps the "never fails" contract. I'll update the header comment on `parse_tounicode_cmap` to mention the total.

The test should build twenty full-width lines with a base of 65536 so that no surrogates are involved. It should then check three things: the table size equals exactly `kMaxCidRangeEntries`, the first code maps to U+10000, and a code from a line past the cap, such as 0x290000, has no mapping. The existing single-line cap cases stay as they are.